A polygon or line record whose part starts point outside its points (past the end, negative, or going backwards) is currently refused outright, so the whole feature is lost over one bad ring. The record should read, and only the bad part should be reported and skipped. The shapefile fuzz target must keep proving that whatever the layer code indexes stays within the points the record holds.

Right now the fuzz target aborts if any stored part start is negative, at or past `NumPuntos`, or smaller than the start before it. That only holds because `LeerRegistroSHP` returns false on such starts. I am moving that check out of the reader: starts are handed on as stored, and the layer code cuts parts through a shared helper that marks each part `Valida` or not. Once the reader accepts these records, the old loop would abort on inputs that are now legal. So the target has to check what callers actually index, not the raw starts.

I could drop the loop or re-derive the rules inside the target. The first loses coverage. The second only repeats the helper's logic and would share its mistakes. Asserting on the helper's output tests the same cut that `AñadeAnillos` uses. First, the number of parts must equal `r.Partes.size()`; this probably relies on an earlier check tying `Partes.size()` to `NumPartes`, since the helper sizes its result by `NumPartes`. Second, for every valid part, `Primero` and `N` must be non-negative and `Primero + N` must not exceed `Puntos.size()`. That bound uses the size of the held points. It matches `NumPuntos` because the target already aborts when the two differ.

Invalid parts can carry a negative `N` (a start of 7 with 5 points gives −2), so only valid parts are bounded. The sum is done in 64 bits so it cannot overflow. The header comment and the `<vector>` include change to match, and the unit tests pin down the part boundaries case by case.